The picture loader can't tell a bitmap it must refuse from one it simply doesn't read. Today the parser says only yes or no, and the loader has to check sizes a second time before handing a file to SDL's decoder. That decoder can read compressed and palette pictures, but it would allocate huge amounts for a header claiming an absurd size. I want one parse whose answer separates read, absurd and not-read-here. Separately, a 16-bit target with an alpha mask is treated as keeping the picture's pixels, so copied rows come out without the opaque alpha every other path gives.

Right now parseBmp runs sizeFault and then headerFault, and any fault from either just sets SDL's error and returns false. The offset and row check does the same. The caller can't see which kind of fault it hit, so claimsSensibleSizes exists to run sizeFault again on its own for files bound for SDL's decoder. That leaves two entry points that have to agree about the same fields. It also means the decision of who reads a file is spread over two calls in the loader.

I'll have parseBmp return a three-way result. A sizeFault gives Absurd, and no reader should go on to make room for that picture. A headerFault or a truncated pixel area gives NotRead, and SDL's decoder may still read the file or give its own reason. A success gives Parsed. With that, claimsSensibleSizes has no job left, and I'll remove it. The other option the code suggests is to keep the bool and have callers call claimsSensibleSizes first. That keeps the duplicated check and leaves the two answers free to drift apart. Splitting the if into two branches keeps the same fault text as the error in both cases, so messages don't change. The headerFault comment needs to say that compressed and indexed pictures, which SDL reads and this reader doesn't, get messages of their own rather than SDL's.

keepsPixelsOf compares only bit depth, the picture's alpha and the three colour masks. A 16-bit target with a nonzero Amask, such as 4-4-4-4 with matching masks, would get the raw pixels copied. The alpha bits would then come from the file's spare bits, not opaque as convertRows promises. Requiring format.Amask == 0 closes that gap, and the header comment should say "picture and format".

Elsewhere, the header needs the new enum and updated comments, and the loader needs a reader choice built on the three outcomes. The test helper that decodes pages should compare against Parsed. Tests should pin that a 54-byte header claiming an enormous size gives Absurd and not NotRead. They should check that a compressed or palette file gives NotRead with a sensible error, and that a truncated file gives NotRead. They should also check that keepsPixelsOf is false for a 16-bit format with matching colour masks and an alpha mask. Small generated BMPs with patterned pixels make these easy to build.